Several forms each build the same "caption plus drop-down list in a grid row" by hand. The TX valve form and the line loss form each keep a private copy of this helper, and the line size window does it inline. The copies differ only in how many columns the list spans. They should share one helper, so the dialogs stay consistent and fixes land in one place.

Today the TX valve form has a file-local AddListRow in an anonymous namespace. It creates a QComboBox and a QLabel whose object name is the list name plus "Caption", and makes the label the list's buddy. The label goes in column 0 and the list goes in column 1 spanning 3 columns. The line loss form has a near-identical copy that spans 2 columns. The line size window's addList lambda does the same work at an arbitrary starting column but never names its caption label. I'll move one AddListRow into the shared layout helpers next to AddFieldRow. It takes the span as a required listColumns argument and a starting column that defaults to 0, and AddFieldRow gets the same column parameter.

I'm not keeping a span default because the callers really do need different spans: this form keeps 3 and the line loss form keeps 2. The header needs a QComboBox forward declaration and the implementation needs the include. One behaviour changes in the line size window: its lists' captions gain the "Caption" object name, so any lookups or tests that rely on names should be checked. A test should pin down the object names, the buddy link, and each widget's grid cell and column span.